In the marking pass, an Event record that sits at the very end of the data file does not always get the verbatim treatment that the same record gets earlier in the file. It should be written across in one piece, marked like any other. Otherwise, output near the file's end is inconsistent.

Right now the loop in `marking_pass` tests `file_at_end(EVENT_SLOT)` before anything else. Only after that does it try `file_peek_verbatim_lines` for four lines headed by an Event line. If the test already reports end while a full trailing record can still be peeked, the verbatim branch never runs for it. I have not confirmed when `file_at_end` does that; possibly after the last `file_skip_bytes`, or when the final line has no terminator. In that case the tail record is lost or treated differently.

My plan is to make the loop unconditional, try the peek first, and check for end only just before the line-by-line fallback. That keeps the fallback guarded while putting the record path ahead of the end test. Moving the peek into the loop condition would be clumsier, since it must also fill `record`. If nothing is left, the peek probably returns fewer than 4, so the loop still stops.

A test should feed a file whose last four lines form an Event record, with and without a trailing newline. It should check that this record is marked and copied verbatim. It should also check that a short tail of fewer than four lines still ends the pass cleanly.